Some lines in the test and store sources run past the project's column limit or break oddly: long assertions, SQL string literals, Prepare calls and one signature. The include order is also wrong in one file. The code should match the formatter's output so that later diffs stay clean and format checks pass.

In the hung-server test, one assertion chains its failure message onto the same line, and that line is too long. The matching formatting problems elsewhere are similar: SQL literals and `db_.Prepare` calls split at odd places, a one-line `while` body, a signature past the limit, and `store/History.h` sitting before `store/CaseFold.h`. The aim is to bring everything back into line with the formatter. No behaviour changes.

For this test I move the streamed `dialogs.shown[0].text` onto its own indented continuation line. The `EXPECT_NE` search for "did not answer within 2 s" stays as it is. I could shorten the message or pull the text into a local variable, but that goes beyond formatting. When I split SQL literals elsewhere I have to keep each space at the fragment boundary, because a lost space would silently change the query. Existing tests cover this: they should still pass unchanged, and running the formatter's check should report nothing.